Smooth (anti-aliased) fonts look grainy and shimmer when their glyph atlas is drawn smaller than the size it was rasterised at, because texture minification samples only the base level. Smooth text should stay clean when scaled down. Unsmoothed fonts and other filtered images should keep their current sampling.

Right now, when Upload binds an image's texture, it picks a single filter from FILTEREDIMAGE: GL_LINEAR or GL_NEAREST. It uses that filter for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. Bilinear minification on a dense glyph atlas skips texels once the scale drops well below one, and that is the source of the aliasing. I want an opt-in MIPMAPPEDIMAGE flag. It only takes effect together with FILTEREDIMAGE, so a nearest-filtered image never ends up with a trilinear min filter. When both flags are set, the min filter becomes GL_LINEAR_MIPMAP_LINEAR and the mag filter stays linear. I set GL_GENERATE_MIPMAP as a texture parameter so the driver builds the chain on upload. I prefer this to calling glGenerateMipmap afterwards because the parameter has to be in place before the pixel upload, and it sits naturally with the other parameters. I also set it explicitly to false otherwise, so a reused texture handle doesn't keep stale state.

The font rasteriser has to set the new flag only for smooth faces. Plain faces keep FILTEREDIMAGE alone. I should check that the flag's value doesn't collide with existing image flags. A test should pin down three things. A filtered and mipmapped image gets the trilinear min filter. A mipmapped flag without filtering still gets GL_NEAREST. A plain filtered image keeps GL_LINEAR.